The full-card benchmark compares the tool's full read and full write with a floor made of bare socket echoes. But every tool round trip also includes the virtual reader's own processing, which the echoes never pay. So the reported ratio mixes the tool's overhead with the reader's, and we can't tell how much of the gap is ours.

I want the benchmark to also measure a minimal client that sends the same seventeen frames in clear against the same floor. It should report that ratio and the tool's ratio relative to it, so the tool's own share is visible.

Today BM_FullCard starts a fleet with one silent card at 0x90 and drives the tool through a full read or write. It interleaves those operations with floorOf(presence, block), which sums seventeen echoes sized to the larger of each frame and its answer. It then reports tool_median_ms, floor_median_ms and their ratio. The floor is a pure socket round trip. The tool's path, by contrast, goes through the reader, which decodes, acts on the card and encodes a reply. A ratio well above one therefore can't be blamed on the tool alone. I need a reference that pays the reader's cost but none of the tool's.

The natural reference is a bare QTcpSocket client that talks to the reader directly and sends exactly the frames the tool would send for the operation. That means one presence-type command expecting a 6-byte answer, then sixteen block commands, one per 16-byte block. Reads expect 22 bytes back and writes carry 16 bytes of data and expect 6. I build these once with EncodeFrame from the protocol codec, so the framing matches the real one. I measure them with the existing exchange helper, which already returns a negative value on failure. bareOperation sums the exchanges and stops at the first failure, returning -1, so interleaved can report an empty result the same way it does for the tool.

The fixed answer sizes only hold if the reader never has to stuff bytes in its replies. A silent card with default contents isn't guaranteed to give that. So I create the card as a factory card, zeros apart from its serial number, and pass an explicit serial. The comment should say why, because otherwise the serial looks arbitrary. It still needs a check that the tool's own numbers aren't disturbed by the new card contents. They probably aren't, since the tool reads and writes whatever is there.

The reader takes one client at a time. So I close the tool's socket, w.dm.WSocket1, before connecting the bare client to the reader's address and port. Waiting up to two seconds for the connection and then doing a plain synchronisation exchange confirms the reader answers and starts the bare client from a clean session. If either step fails I skip with a clear error rather than report a misleading ratio. I set LowDelayOption on the bare socket so Nagle doesn't inflate small writes. Otherwise the comparison would penalise the bare client for a socket setting and not for real work.

The bare measurement runs after the tool's, interleaved with the same floorOf closure for kOperations rounds, so drift affects both sides alike. I compute readerRatio as the bare median over its floor median, guarded against a zero floor. I report it as bare_client_ratio among the counters, and in the summary next to a "tool/bare client" figure. That figure is the tool's ratio divided by readerRatio, zero when either is unusable. Reusing the same floor function rather than a new baseline keeps both ratios in the same units.

A test should check a few things. Both read and write still complete without skipping. The bare answers arrive in exactly the expected sizes, which is confirmed if exchange never returns negative. bare_client_ratio is positive and, plausibly, no larger than the tool's ratio. The header comment at the top of the file should explain why this second measurement exists.